The bank grid sets up its own list colours by hand: background, selection highlight and selected-text colour, for both active and inactive states. Other list-like views are being added, including new tool windows, and they should look the same. The list colouring should live in one shared place so every list matches and a colour change is made once.

In the BankGrid constructor I build a QPalette inline. Base and Window take look.background. Highlight is a fixed light blue, 0xB5D5FF. HighlightedText is look.selectedText. The Inactive highlight colours are set to the same values, so a selected row keeps its colour when the grid is not focused. That matters here because the grid has Qt::NoFocus and is probably almost never the active widget. Any new list that wants this look would have to copy all eight lines and keep them in step.

I'll move this into a helper in controls/list_palette.h, applyListPalette(widget, background, selectedText), and call it from here. It has to keep setting the Inactive group, not only the active colours, or focus-less lists lose their selection colour. The gridline stylesheet is specific to the table, so it stays in BankGrid. The new tools code is probably the next caller, but that needs a look. A test should check that the grid's Base, Window, Highlight and HighlightedText colours, active and inactive, match what they were before.